When the help page is opened but the desktop has no program that can show it, nothing happens and the user gets no explanation. The user should get a plain message that gives the reason and the location of the help file, so they can open it in a browser themselves.

Today OnHelp passes the local help.html URL to shell.openUrl and does not learn whether it worked. The QDesktopServices seam only sends the request. If no handler is registered, the failure is silent and the user sees no help. Reporting a failure needs a path that can call back with a reason. A plain bool from openUrl would not do, because the failure may only be known later, after the desktop tries to launch something. So I want a document-opening call on IShell that takes a failure handler, and CQtShell has to implement it, probably via xdg-open. The mailto support link keeps using openUrl.

The callback may fire after the dialog has closed. The lambda therefore holds a QPointer and also checks m_destroyed before it shows the Ok message box. The FakeShell in the tests gains a configurable failure reason. The test should check two things: a successful open shows no boxes, and a failure gives exactly one box whose text has the reason and the full help path.